The C++ sources, tests included, are hand-formatted and the style drifts from file to file. Anonymous-namespace bodies are indented in some places. One-line member functions are padded with spaces to line up their bodies. Short structs and lambdas are squeezed onto one line in some spots and spread out in others. This makes reviews noisy, because whitespace edits get mixed in with real ones. The sources should follow one layout that a tool can produce and check automatically. Behaviour must not change at all.

This test file has an anonymous namespace holding `loopDelay`, `waitForPort`, `jackConnect`, `jackDisconnect` and `measureWithJackIoDelay`. Everything inside it is indented one level. The two jack helpers are one-liners, and their bodies are padded with runs of spaces so they line up. Further down, the `JackLoop` test calls `pumpUntil` with a short lambda written inline on one line. None of this is wrong, but it is a hand-chosen style. Other files in the project make different choices. Some keep `Case` structs on one line, others pad getters like `getApplicationName` into columns, and lambdas inside initializer lists are indented in their own way.

The root problem is that no single formatter defines the layout, so every author aligns things their own way. Fixing this file by hand would only move the drift around. I want to run one formatter over the whole tree and accept its output, so that later edits can be checked mechanically.

That means taking the formatter's choices even where I might have written it differently. Namespace contents will no longer be indented, so the helper bodies move left by one level. The column padding after inline member functions drops to a single space. Short lambdas passed as arguments get broken onto their own line, with the closing argument, here the `10000` timeout, on the next line. That looks heavier for a one-line lambda like `catcher.count == 1`. I still prefer one consistent rule to hand exceptions, because any exception has to be kept up by hand forever. The same rule applies to the `Case` structs in the engine and analysis tests, which get expanded member-per-line. It also covers the `EngineHarness` constructor, whose continuation line loses its alignment with the opening parenthesis.

The main thing to watch is that only whitespace and line breaks change. In `measureWithJackIoDelay` the logic has to stay exactly as it is:
- the `stdbuf -o0 jack_iodelay` process;
- the `waitForPort` check on `jack_delay:out`;
- the two connections;
- the loop that polls every 200 ms up to 10000 and parses "total roundtrip latency" lines;
- the comparison of the last reading with the one three back;
- the `-1` fallbacks.

In `waitForPort`, the 50 ms polling step and the default 5000 ms timeout stay as they are. The closing braces need care too. After the reflow, the function's closing brace and the namespace's closing brace sit at the same column. That is easy to misread, but correct.

The other files get the same treatment: the engine tests, the analysis tests, the shared test harness header, the logger capture and the application class. Table-like initializers such as the boundary cases in the analysis tests lose their hand alignment too. That is a small readability cost I accept for the sake of consistency.

No new behavioural test applies, since nothing executes differently. What I should confirm is that everything still compiles, and that the existing engine, analysis and JACK loop tests still pass. I also want running the formatter a second time to produce no further changes, so a formatting check in CI can pin the layout from now on.